The function-rights class reaches into the widget tree. Given the main window, it looks for menu actions whose names start with "mnu" and enables or disables them. Given the navigation page, it recolours labels and enables or disables tiles. As a result it cannot be used or tested without building real windows, and its test needs a GUI application and writes screenshots under /tmp. I want the rights object to only decide which functions and main-menu entries the user's groups allow, and to report that, leaving the widgets to the UI layer. Its tests should then run without a GUI.

Today `ApplyMainMenuRights` takes a `QWidget *`. It collects every `QAction`, and every `QMenu`'s menu action, whose object name starts with "mnu". For a sys user it records all of them as usable and leaves them alone. For anyone else it calls `setEnabled` with whether `m_rightObjects` contains the name, case-insensitively, and records the enabled ones in `m_usableMenus`. `ApplyNavigationRights` goes further into presentation. It paints black text into the Active and Inactive palettes of labels and "mnu" tiles, and enables tiles and "mnu" actions by the same lookup unless the user is sys. None of that is about rights; it is about how a main window looks.

What the rest of the client actually needs from this class is the answer: which entries are usable, queried through `MenuUsable`. So I am replacing the widget walk with a method that takes a plain list of entry names. It clears `m_usableMenus` and appends each name for which `HasRight` holds. `HasRight` already folds in the sys case, judging by the sys rows expecting every function to be allowed, so the sys branch disappears. The QAction, QMenu, QLabel, QPalette and QWidget includes go with it. I considered keeping a thin widget-taking overload, but that keeps the GUI dependency in the class.

Moving the loop out changes who is responsible for some behaviour. The "mnu" prefix filter, and the fact that Exit, the window menu and Help are never subject to rights, now depend on which names the caller passes in. Whoever builds the main menu probably needs to gather the "mnu" entries, including the sub-menus themselves, record them, and do the enabling and the navigation palette work. That code still needs a look, probably in the workspace. The master-data and item windows are starting to take the rights object too, so their constructors and tests change alongside, and the stray screenshot writes in those tests can go.

There are edge cases to keep in mind. Names are matched case-insensitively, both in `MenuUsable` and, I expect, in `appendOnce`. If a menu names the same entry twice in different case, it should appear only once, in first-seen form. Recording an empty list must leave nothing usable, since the old early return on a null window also left the list cleared. A name that is never passed in is not usable, even for sys. The old test expected `mnuZh`, a hidden action, to be usable exactly when the user was sys. That expectation becomes "not usable", because it is not among the entries.

The test can drop the whole mock main window and navigation page, and with it the fonts, tiles and the screenshot block. It still reuses the same data rows, renamed to speak of functions rather than menus and tiles. For each row it should check `HasRight` for the enabled and disabled names. It should record the enabled plus disabled names with the first one repeated in upper case, and compare the recorded usable list exactly to the enabled list; that pins both the filtering and the case-insensitive deduplication. It should then check `MenuUsable` per name, confirm `mnuZh` is not usable, keep the node-name check for `mnuHp`, and finally record an empty list and expect no usable menus.

Since nothing in the file creates widgets any more, the test can use `QTEST_GUILESS_MAIN`. That guards against widget code creeping back into this class.